The commissioning tests write out the fourteen step names of the accepted commissioning order by hand, and the same French strings appear again in the practical road test. If a step's wording changes, several literal copies have to be found and kept in step. That is easy to miss, and the test files end up disagreeing. The accepted order and the mark answers should be spelled out once for the tests and reused everywhere they are needed.

Today TheFourAcceptedOrders builds each path from two literal arrays. `head` holds the first two steps, reading the installation file and checking the equipment's conformity. `tail` holds the last eight, from presetting the safety and control devices to informing the user. Only the middle part varies between the four orders. The road test repeats the full fourteen-step list as its own literal array, and it takes the mark answers from `practical::mark(m).expected`. So every step name is written in more than one place.

I'm putting the first accepted order in a shared test-support header as `practicalanswers::kFirstOrder`, next to `kMarkNames`. In this test, head and tail become `std::span` views onto it: the first two entries, then eight entries starting at index 6, which are steps 7 to 14. I'll add a comment saying those steps are the same in every accepted order. Spans keep the existing `path` building almost unchanged; only `std::begin`/`std::end` turn into `.begin()`/`.end()`. The bounds must match exactly. 2 + 8 entries plus a four-step middle gives fourteen, and the offset 6 assumes kFirstOrder has exactly six entries before "Prérégler…". The middle arrays (elec, fuite, vide and the charging step) stay local because they differ per order. `<span>` needs including.

The road test then copies kFirstOrder and swaps indices 2 and 3, so the electrical checks come before the leak test. It also picks marks from `kMarkNames`, and its `record` helper goes. The four orders should still produce the same `lists` and `points` as before, so that is what the tests pin down.